There are two near-identical helpers that check whether a cleaned path lies inside a folder. The copy/move code has one, and the folder-run code has another that also accepts the folder itself. They should become one shared path check so the two places cannot drift apart.

Right now the copy code uses ImOrdner. It checks whether the cleaned target starts with the cleaned folder plus a trailing separator, via MitTrenner, and the folder itself does not count. BleibtLiegen in the folder run has its own local ImOderGleich. That one also cleans the folder and tests the prefix with a separator, appending '/' only when the folder doesn't already end in one, and it also accepts the folder itself. Both answer the same question in slightly different code, so I want one function next to GanzerPfadIn and the other path helpers.

I'll add PfadImOrdner(ordner, pfad, mitOrdner = false). DateienKopierenVerschieben keeps its strict semantics through the default, and BleibtLiegen passes true at both call sites. For the prefix I'll use ImOderGleich's inline separator handling rather than MitTrenner, so the helper doesn't depend on the copy code. That way a root like "/" doesn't get a doubled slash. I'm assuming MitTrenner behaves the same for the copy case; I still need to check that. The ImOrdner declaration goes from the copy header. Tests should cover these cases: a sibling with a shared prefix ("/a/b" vs "/a/bc") is rejected, the folder itself is rejected by default and accepted with mitOrdner, a root folder works, and a ".."-escaped copy target is still refused.